In dark mode, a screen that sets its own dark-scheme text colour makes the plain wording of the summary banner inherit that colour. The banner background stays light in both schemes, so the sentence becomes hard to read. The plain parts should keep the light scheme's text colour in every scheme.

SummaryText::body builds the sentence from its parts and then sets the colour scheme environment to light on it. The comment there says the plain parts keep the light text colour. However, the sentence sets no foreground colour of its own. A foregroundColor that an ancestor sets, such as the dark palette's foreground a screen applies, probably still reaches the text. Forcing the scheme does not override a colour that is explicitly inherited. I plan to set the light palette's foreground directly on the sentence, taken from paletteFor with ColorScheme::light. That is more reliable than depending on the environment alone. The highlighted parts likely carry their own colours, so they should stay as they are.

The test should wrap a SummaryText in an AnyView that applies the dark palette's foreground, switch the window to dark, and settle. It should then check that the full sentence's colour is the light palette's foreground. This pins down that an ancestor's colour does not leak into the banner.